Two dialogs read badly. In the message box, and especially in the long help text, consecutive lines sit so close that their letters nearly or actually touch, so the text reads as a cramped block. It should show a clear gap between lines. The open-files dialog opens small. In the detail view its size, type and date columns are cut short and the name column crowds them out. It should open roomy but still inside the screen, with those three columns fully readable and all four fitting side by side, including after the user switches to another file filter.

The message box test checks that each report line fits the label's width, and it reads the lines from the label's text. To space lines apart, the label probably has to carry more than plain text, such as markup or line-height styling. Its text would then stop matching the lines the user reads. So the dialog needs to expose the plain text it shows, which I call shownText. The width check, the count of two newlines and the absence of carriage returns move to that. The MessageDialog side of this still needs a look when I make the spacing change there.

To pin the spacing, I don't want to trust font metrics. I grab the label as an image and scan it row by row. I take the top-left pixel as the paper colour, and any row with a differing pixel counts as inked. Adjacent inked rows merge into runs. If lines touch, two of them fuse into one run. So the first assertion is that the number of runs equals the number of non-empty lines. Empty lines draw nothing, so they are excluded from the count. Then every gap between consecutive runs must be at least 2 pixels. I run this for both the help text and the report, since the help is the long, dense case. If the run count differs, the failure message includes the first 20 characters of the text, so I can tell which one failed.

For the open-files dialog, the cause is that it takes Qt's default size, and the tree view's header keeps its own section widths. In the constructor I resize the dialog to 820 by 540, bounded to nine tenths of the screen's available size, so it never spills off a small display. The test only asserts more than 600 wide and more than 412 tall, and that the frame lies within the available geometry. That keeps it robust on small test screens.

Sizing the window is not enough, because the columns are laid out only once the model lists a folder. I could set a resize mode on the header. But stretching every section, or resizing to contents, would fight with a user who drags a column wider. Instead I hook the QFileSystemModel's directoryLoaded and layoutChanged signals. The second one matters because a filter or sort change reorders rows without a new load. Several signals may fire together, so a flag coalesces them into one zero-delay timer. That also lets the view lay out its rows first, so sizeHintForColumn measures the real content.

The fitting grows each visible column after the first to at least its size hint, never shrinking what the user widened. The name column gets the remaining viewport width, with room reserved for a vertical scroll bar that isn't visible yet, because a longer list will bring one. In a narrow dialog the name column keeps at least 160 pixels and the list scrolls horizontally instead.

The test finds the view named treeView and switches to Detail mode. It expects four header sections. It then waits up to 2000 ms for every later column to reach its size hint and for all four to sum within the viewport width. It checks the same thing again after selecting the "全部文件 (*)" filter, which covers the relayout path. The test file gains includes for QHeaderView, QScreen, QTreeView, HelpText and the containers the pixel scan uses.